The audio engine's stop test is flaky on loaded machines. It counts render calls before stopping, but the output thread keeps rendering until stop() returns, so the count after stop can exceed what the test allows. The test should pass reliably however busy the machine is.

The test runs the engine until the sampler has been rendered at least once and checks that the last render used AudioEngine::alsaPeriodSize frames. It then records callsAtStop from sampler->renderCalls and only afterwards calls engine.stop(). After that it verifies the engine no longer runs and waits for the call count to settle, allowing for a fade-out of whatever may still sound. The flaw is the order. While stop() is in progress, the output's thread keeps rendering as often as the scheduler lets it. On a slow or busy machine the number of calls made during stop() is unbounded, so anything measured from the earlier snapshot can fail for reasons that have nothing to do with the engine.

My fix is to take the snapshot right after stop() returns, when the engine should no longer start new periods. Then the count covers only the fade-out and whatever comes after it. I'll update the comment to say the count starts when stop() returns. The settled lambda and the later checks probably stay as they are, though I still need to confirm they compare against callsAtStop the way I expect.